A WAVE file can declare a data chunk bigger than any sound buffer the platform accepts. Such a file should be refused with an error before its samples are read. Nothing should be allocated for it, and the outputs should be left empty. Today nothing guarantees this, and loading a huge or lying file may try to read gigabytes.

The existing test for broken wave files walks malformed headers and checks that each one is refused with the "WAVEリソースが見つかりません" error without reading past the data. None of those cases covers a data chunk that is well formed but too large. The limit to compare against is probably platform::kMaxSoundBufferBytes, so voSound::ReadWave needs to check the declared data size against it before it allocates or reads. It should return 1 on failure and leave size zero and both format and samples empty. I still need to look at how ReadWave handles failure today, in particular whether it clears the outputs on every error path.

For the test, I build a header whose data length is kMaxSoundBufferBytes plus 2 and whose RIFF length matches it. I then use resize_file to back it with a sparse file, so the file really is that long but costs no disk space. Because the file is genuinely long, the refusal has to come from the size limit and not from a short read. The test seeds size with 7 and then expects it to come back as 0, and expects both vectors to be empty.